The benchmark's resident-memory figures are misleading. It runs five scans back to back, then measures memory once, so the number reflects whatever five rounds of result screens left behind. The event pumping it does never lets the screens the window has released actually get destroyed, unlike a real run under the event loop. We cannot tell whether memory per entry is steady or growing scan after scan. The benchmark should measure memory the way the running app would hold it, and report the figure after the first scan and after the fifth, so growth across rescans is visible.

Today the benchmark drives the event loop by hand in three places: `settle`, `FrameClock::waitFrom`, and the wait in `scanToResults`. Each calls only `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms timeout. `main` then runs `scanToResults` five times in a row, calls `settle(300)` once, and takes a single `residentKiB()` reading as `shownKiB`. That value is printed both as a difference over the select-screen baseline and as an absolute per-entry figure.

The problem is that `processEvents` does not deliver `QEvent::DeferredDelete` the way `exec()` does. Screens that the window drops with `deleteLater` probably stay alive for the whole benchmark. Five rounds of result screens pile up, and the one memory reading includes all of them. An app running under `exec()` would have freed them. So the number is inflated, and it also mixes any real leak with this artifact. Measuring only once after five rounds also hides the shape of the growth.

My fix is a single helper that stands for one turn of the loop. It calls `processEvents` exactly as before and then `sendPostedEvents(nullptr, QEvent::DeferredDelete)` to flush pending deletions. Every manual pump goes through it: the scan wait, the frame wait, and `settle`, which I move above `FrameClock` so the class can use the helper too. I considered two alternatives. One was a nested `QEventLoop` with `exec()` and a quit timer, but that is heavier and changes timing semantics inside the frame measurement. The other was adding the flush only in `settle`, but that would leave the rounds behaving unlike the real app between measurements. Putting it in every pump keeps the whole benchmark consistent. The 5 ms wait granularity and the 10000 ms cap in `waitFrom` stay as they are.

For reporting, I settle for 300 ms and sample `residentKiB()` after every round, collecting the results into a vector. I print the select-screen baseline, the reading after the first scan, and the reading after the fifth. Per-entry figures are given over the baseline for both the first and the fifth scan. I drop the "in all" absolute per-entry number, since it is dominated by the fixed process footprint. A small lambda keeps the per-entry arithmetic in one place. `entries` is still computed from the last round's root. The trees are the same path each time, so it should match the first round as well. Adding `settle` per round lengthens the run slightly but does not touch the timed section, which ends at `waitFrom`.

One point needs care. Flushing deferred deletes during `waitFrom` could in principle delete something mid-measurement. Screens released by the model should be safe to destroy, but I should check that nothing the frame clock or the window still uses is scheduled with `deleteLater`. For verification, the first and fifth readings should come out close to each other. If they still diverge after this change, that points to a real leak across rescans rather than the pump artifact.